The fan-out benchmarks cannot open ten thousand connections. The default limit of about 1,024 open files stops them, and when that happens the cause is unclear. The control-fanout benchmark also does not report the hub's memory. Both benchmarks should reach large connection counts, fail early with a clear message when they can't, and report the hub's resident size.

The shared benchmark helper file now holds only nowNs and connectLoopback. Reading the hub's VmRSS from /proc/PID/status lives as a local residentKiB inside the push-fanout tool. The control-fanout tool needs the same number, so I move residentKiB into the shared helpers instead of copying it. Next to it I add raiseDescriptorLimit. It raises RLIMIT_NOFILE's soft limit to the hard limit, reads the limit back, and returns what is actually in force. It returns -1 if the first getrlimit fails, and also when the limit in force is RLIM_INFINITY, which the cast to long turns into -1. I don't check setrlimit's result, because the second getrlimit reports the real outcome.

Each tool calls the helper and compares the result with its stream or channel count plus 64 spare descriptors. If the limit is too low it prints a clear message and exits before any handshake. A result of -1 skips the check. residentKiB returns 0 for a pid that is zero or negative, and 0 when it can't read the value, so leaving --hub-pid out gives zeros. The push tool also gets parallel opening and an openSeconds field.